The library window offers no way to protect the cabinet's programs. An update overwrites memories with no chance to save them first, and there is no backup or restore from the window, only from the command line. Users need an optional "back up first" before an update, plus Back up and Restore buttons, so they do not lose programs.

The session layer already has backupBeforeLoadAll, backupToFile, readBackupFile and restoreMemories, and the command-line restore prints its own summary through a local helper, listText. Today the window's Send1 calls loadAllMemories directly. I want the window's three operations to live in this header next to compareMemories and memoriesOf, so the Qt form only gathers the choice and starts a run. loadAllAfterBackup returns an empty report, with nothing written, when backupFirst is set and the backup is not Done. backupCabinet tells the user where the file went. restoreCabinet reads the file, restores memoriesOf(backup) with the per-memory write question, and reports unless the link was lost.

The summary text moves here as memoriesText and restoreSummary, so both the GUI and the CLI can share the list formatting, and listText goes away. The header needs the library window and firmware choice includes. Tests should cover these cases. A failed or cancelled backup must block the load. restoreSummary needs each combination of written, leftEmpty, declined and notReached, including "No memory was restored." when nothing was written. An unreadable file should yield an empty report with no message.